In the live CTF form, the Close button sits on top of other controls, so part of the dialog is covered and hard to click. The controls should be laid out so that none overlaps another. A test should catch any overlap that comes back later.

The form builder puts the Close button at 545,290 with size 75×24. That area also holds other controls near the right side of the window, so the button covers them. The existing test only checks that the Smooth label and the estimate line stay clear of controls. It never checks whether two controls collide, so nothing has flagged this. I am moving Close down to y 388 in the form code. I still need to confirm that this keeps it inside the form and clear of the Envel button at 5,300.

For the test, inside the loop that already walks the form's objects, I add an inner loop over ob->next onward. It fails whenever bounds(ob) meets bounds(o2). Starting at ob->next visits each pair once. The inner loop skips FL_BOX and FL_TEXT objects, since boxes act as frames (the plot's frame holds nothing) and text labels may sit near controls. It also skips invisible objects. The outer loop already skips boxes, invisible objects, and the sm and as widgets. A text object in the outer position could still be compared against controls, which I should keep in mind. The failure message should name both labels. Those labels may be null, so streaming them could need the same null guard the other assertions use.